When reading an ini/language file from a stream fails partway (a read error, not a missing file), loading should be reported as an error and the sections already held should stay untouched. Today the test covers only a bad rename and a missing file.

The existing test, UnreadableFileIsReportedAndKeepsTheSections, checks that Rename onto a directory and LoadFromFile on a missing file both throw EIniFileException and leave the image as "[s]", "k=1", "". It does not check a stream that opens fine but then fails to read. That path goes through LoadFromStream, which probably reads until end of data. If it does, a read error would look like an empty or cut-short file, and the old sections would be silently replaced. I need to pin down that a read failure throws and does not clear the contents.

To get a real device that opens but cannot read, I use /proc/self/mem opened ReadOnly. Reading at offset 0 fails because address 0 is not mapped. That avoids writing a custom failing QIODevice. It is Linux-specific, so I ASSERT that it opens. The final image check, placed after this new call, then confirms the sections survived all three failures. If LoadFromStream does not yet detect read errors, it needs to, probably by checking the device's error state after reading.